The app controller tests and the UI window tests each carry their own copy of the same test helpers: the QString printer for failure messages, the printer that shows a parameterised case by its `why`, the `why`-based test name generator, and the UTF-8 QString shorthand `q`. The copies can drift apart. Each Qt suite should get these from the shared Qt test support, so there is one definition to keep correct.

Today this controller test file defines `PrintTo(const QString&)` at global scope. Inside `tovexa::app::testing` it defines a `PrintTo` template constrained on cases that have a `why` member, a `ByWhy` functor that turns `why` into a test name by replacing non-alphanumeric characters with underscores and appending the index, and `q`, which wraps `QString::fromUtf8`. The UI window test header has the same set, with `q` placed at its end. The Qt suites already share a header with `QtAppEnvironment` and `pump_until`, so I will move the helpers there. The QString printer stays at global scope, beside QString, because that is where gtest's lookup for failure messages finds it. The rest goes into `tovexa::testing`.

In this file I will pull `ByWhy`, `PrintTo` and `q` in with using-declarations, so existing `INSTANTIATE_TEST_SUITE_P` calls and `q("…")` calls keep compiling unchanged. `<cctype>` then belongs in the shared header. The window test header gets the same treatment and keeps its own QColor printer. Gtest looks up `PrintTo` for a case type by argument-dependent lookup in the case's namespace, so I need to check that the `using` in each suite namespace still reaches the cases. A parameterised test whose failure output shows the case's `why` would pin that down. Generated test names should come out as they did before.